Converted files come out at whatever loudness their sources had, so a batch plays back at uneven volumes. Users want a loudness setting: off, ReplayGain 2.0 tags that players act on, or audio normalised to a chosen LUFS target with its true peak kept under a ceiling. It should be settable from the command line too.

Today the options header declares enums like Cover and lists such as formatKeys, but nothing about loudness, and config has no field for it. I want a Loudness enum whose values follow the stored integer in config: Off is 0, Tags is 1, Normalize is 2. That way an int config field stays stable, the way cover and track already work. Targets get the same treatment as the other choice lists. loudnessTargets() returns the preset LUFS values (-14, -16, -18, -23) for the UI, and lowestLoudnessTarget and highestLoudnessTarget, -40 and -5, bound what a command-line value may be. I use a range instead of only the presets because a script may want a value between them. The header needs QList for this.

Beyond this header, config gains loudness, loudnesstarget (-18) and peakceiling (-1 dBTP). CommandLine parses --loudness and --loudness-target, and they reach the batch through RunOverrides via overridesOf. Tests should pin the enum order to the stored values, accept targets exactly at -40 and -5, and reject values outside them or unknown --loudness words with an error.